In the BatchTreeSafety test for files that are not regular, one `for` loop keeps its whole body on a single line that runs past the project's usual line width. It should follow the same formatting style as the rest of the file, so formatter checks pass and the file stays easy to read.

The test `FilesThatAreNotRegularAreReportedNotRun` sets up folders "ofifo", "onull" and "olink", and gives each an input.txt containing "3 4 5". It does this with a range-for over a braced list of names, and the `write_file` call sits on the same line as the loop header. That line is longer than the lines around it and probably longer than the formatter's column limit. So the change is purely cosmetic: I move the body onto its own indented line, which is how the formatter would wrap it.

I am not adding braces, because the body is a single statement, and the surrounding code is compact and does not seem to require them. Behaviour does not change. The same three folders get the same input, and the fifo, mknod and symlink setup that follows is untouched. No new test is needed; the existing one should simply keep passing.